Stars placed by the real-star-field generator from the UCAC2 catalogue land in the wrong place once the image epoch differs from the catalogue's. They move the wrong way in time. The declination motion is wrongly shrunk by cos δ, and the right-ascension motion, which UCAC2 gives as μα·cos δ, is applied with no secant. Synthetic images of high-proper-motion fields therefore disagree with the plate solution and with real sky positions. Stars should be carried from the catalogue epoch to the image epoch exactly as the astrometry code does it, and checked against an independent reference.

Synthetic_AddRealStarfield moves each catalogue star only when the float difference between ImageEpoch and CatalogEpoch exceeds 0.01. It then uses dt = CatalogEpoch − ImageEpoch, adds dt·PMRA/3600 to the right ascension in degrees, and adds dt·PMDec/3600·cos δ to the declination. That is three errors at once. The sign runs the motion backwards. The cos δ belongs to right ascension, not declination. PMRA, which is μα·cos δ, needs dividing by cos δ to become a change in α, not adding as it stands. Near the equator the last two nearly vanish, which is probably why the existing RealStarfield test encoded this behaviour without complaint. It expects x to grow by kScale·c0·10″ after ten years and y to grow likewise, i.e. west and south for a star moving east and north.

The plate-solution code already does this correctly in ReferenceStandardCoordinates. It takes years = epoch − 2000, divides pmRA by 3600·cos δ, and skips the secant when there is no motion so a polar star stays finite. Rather than patch the generator's arithmetic a second time, I want one definition of the shift. So I pull that computation out as ProperMotionShift(delta, pmRA, pmDec, years, dAlpha, dDelta), which returns degrees of α and δ. ReferenceStandardCoordinates then uses it unchanged in effect, and the generator calls it with years = ImageEpoch − CatalogEpoch. This makes the synthetic field and the reference positions agree by construction. The header comment gets a line explaining that motion runs from CatalogEpoch to ImageEpoch and not at all within 0.01 year. The 0.01 threshold itself stays as it is.

The edge cases are the threshold and the sign. An epoch 0.005 year on either side of 2000 must leave the star still. A backwards epoch such as 1990 must move it the other way, and a half-year must move it half as far. The secant guard only applies when years or pmRA is zero, so a star close to the pole with real motion still gets a large α shift. I leave that behaviour as ReferenceStandardCoordinates already has it.

For the unit test I rewrite ProperMotionMovesByMinusTheEpochDifference as a table of epochs. 1″/yr in each coordinate, on the sky, should move the star east, so x falls, and north, so y falls, by years times one arcsecond in pixels. The cases are 2000.005, 1999.995, 2010, 1990 and 2000.5, each within 0.05 pixel. There the expectation is simple because the pmRA value is already on the sky.

That test only checks my own formula against itself, so I also want an external oracle. In the synthetic oracle suite I add a test that writes a mini UCAC2 catalogue holding one bright star. The star sits at ra 269.453125, dec 4.71875, which a 32-bit float holds exactly. It is given Barnard's star's motion for 2010 and 1990, plus a third made-up motion for 2025.5. The catalogue path is pointed at a temp dir and restored afterwards. Astropy's apply_space_motion from 2000.0 gives the moved position, which the script projects gnomonically about the field centre with scale 911/0.0068 pixels per radian, centred at (W/2, H/2 − 2).

The test compares the flux-weighted centroid of the drawn 256×256 image with that point, within 0.05″. Bilinear spreading and the blur keep the centroid for a star far from the edges. The tolerance is loose enough for the difference between a linear shift and astropy's rigorous motion over these spans. It is also tight enough to catch any of the three original errors, each of which is off by more than 0.2″ in at least one case.